Phrase search on a list should match rows whatever the case of the typed text, including Polish letters (typing "żUR" should find "Żuraw"). The list-frame test only checks an exact-case match. The case-insensitive guarantee is pinned only by a low-level test that runs a filter collector over hand-built rows. I want the guarantee tested where users actually search, and the phrase-search tests kept to building conditions and the column menu.

Right now the phrase-search test file has a PhraseOnRows test. It builds a db::DataSet with openFromRows, pushes phraseCondition through a TFilterCollector with setPhrase and apply, and reads the result with visibleIds. It checks that "O'Brien" finds both "O'Brien Logistics" and "o'brien", that "123" finds id 3 and id 123, that "żur" finds "Żuraw", and that "zzz" and "abc" on "#id" find nothing. This is the only reason the file includes filter_collector.h and filters_test_rows.h. The file's other tests cover the condition text and the SearchColumnsMenu, not loaded rows. Meanwhile RamkaListaDaneTest searches a real frame for "O'Brien" over O'Brien Transport, Kowalski 123 and Nowak, so it never checks a different case.

I'll delete PhraseOnRows and its includes, which leaves only phrase_search.h. In the frame test, the third firm becomes "Żuraw o'brien". Searching "O'Brien" must then return both obrien and zuraw, and the panel must show rowCountText(2). Searching "żUR" must return only zuraw. The "123" id-or-name check already lives there. That covers lowercase, mixed case and a Polish letter through the same path a user takes. The "zzz" and "abc"-on-"#id" no-match checks are not carried over, so I should decide whether they belong somewhere else. Whether filters_test_rows.h still has other users needs a look.